When hashing is on, every inversion allocates digest slots of a full read chunk and starts hashing threads, even for a small file that fits in one chunk. That wastes memory and thread start-up on small files. Small files should be hashed cheaply, with the same digests as before.

Today WriteInvertedCopy builds the TStreamDigests with ReadChunkBytes as the slot size. Each slot holds an output buffer of that size, and an input buffer of that size when the input is hashed, and the constructor starts a worker thread per wanted digest. For a file no longer than one chunk, the slots are oversized. The threads only add their start cost, because there is just one chunk to hand over, and nothing overlaps with reading. I size the slots at the smaller of ReadChunkBytes and result.Size, since no chunk is longer than the file. I also pass a threaded flag that is false when result.Size is not above ReadChunkBytes.

I prefer a constructor flag with a default of true over deciding inside Submit. The caller knows the file size, and TStreamDigests already has an inline path for when no threads are spare, so the other callers keep their behaviour. The edge case is a file of exactly ReadChunkBytes: it is still one chunk, so it stays unthreaded. The test should run a multi-chunk image and a tiny one-chunk image, each with and without verify. It should check that the input and output digests still match direct SHA-256 digests of the bytes.